When a COM port mapped to a pseudo-terminal (/dev/pts/…) loses its line, the lost-port notice still tells the user to plug the adapter back in and promises an automatic reconnect. The panels never reconnect such a line by themselves. The notice should say what actually happens, so users are not left waiting.

Today the rule that a pseudo-terminal cannot come back under the same name lives only in `canComeBack` in this file. It checks for the "/dev/pts/" prefix, because a pts number goes to whichever terminal opens next. `onLineEvent` uses it to log "lost" instead of queuing a reconnect attempt. The notice text elsewhere always gives the unplugged-adapter wording and promises a reconnect, so for a pts line the message and the behaviour disagree.

I want one rule that both places share. A second copy of the prefix check in the notice code could drift away from the first. So I'm moving the predicate into a shared serial header as `comesBackUnderItsName` and calling it here with unchanged meaning. The notice code then looks up the device with `comDevice` and picks its wording by the same predicate. A test should pin two things: a "/dev/pts/N" device yields the no-reconnect notice that names the device, and an ordinary tty still gets the plug-it-back-in text.